The simulated board and the program each keep their own record of how many value words every main-window item takes in the parameter stream: one as a switch in the simulator, one as a private table in the sync code. If the two drift apart, the simulator and the program parse blocks differently. There should be a single list that both sides share.

Today the simulator's `mainItemWords` switches over `MainItem` and hard-codes the counts. TunedFreq, Passband and Levels take 3 words. ProgrammeIdent takes 4, RadioText 16, GpsPosition 10, and four items take 2. ProgrammeType takes 5 or 1 depending on the next word, and SlideData takes 1 plus the byte count rounded up to words. Everything else takes 1. The sync side holds the same facts again as a `kWords` array with a `kVariable` marker. The shared board header already exists so that each number is written once, so the word counts belong there as `kMainItemWords` with a `kVariableWords` marker, and both callers should read from it.

In the simulator I first return 1 for any item at or past `kMainItems`, which keeps the old default. A fixed count is returned as it is. For the variable case I test for ProgrammeType and otherwise treat the item as SlideData. That relies on those two being the only variable entries, so the comment in the header should say so. With nothing following, both variable items still return 1. A test should check that the simulator and sync agree for every item number, that out-of-range items give 1, and that the variable items behave correctly with and without a following word.